When the desk window switches language, the calendar panel's context menu keeps its original captions. Its "Close calendar" and "Help" entries stay untranslated. The calendar menu should follow the language chosen for the desk window like the rest of the window does, so that users see one language throughout.

The calendar panel and its menu are created by Tools on top of the desk window, not by Formmain itself. So applyLanguage on Formmain probably translates only the widgets that the window built for itself. The tools' menu actions, Kalenderschlieen1 and Hilfe2, keep their default texts. The translation catalogue is likely keyed per window, so the fix is to have the tools' widgets take part in the Formmain translation when the language is applied. That is better than giving the calendar its own language section. The translation list of windows also has to build Formmain the way the desk does, with a Tools instance attached, so the menu entries exist when the window's keys are gathered.

The test copies the English.ini resource into the test directory and sets Editlan to "EN". It then calls applyLanguage on formmain and asserts that it succeeds. It pins the exact captions "Close calendar" and "Help" on the two actions. I put it in its own namespace block beside the existing menu test.